With narrow histogram steps and a large smoothing lambda, the fit for a single lambda can stop at the Newton step bound or come back inaccurate, and the caller gets that failure. Such fits should instead reach a sound answer, so that fixed-lambda fits report ok.

When deliver ends in inaccurate or iteration_limit, fit today returns the lambda → 0 limit only if closed_limit holds and the resolution is below limit_on_failure. In every other case it hands the failure back. The cause is the start. The histogram's step density has large curvature under a big lambda, so Newton's method from it takes very many short steps. The band Cholesky can also lose digits to cancellation and make those steps crawl. Raising the step bound would only spend more of the same slow steps, so I fix the start instead.

I keep the limit answer when refine > 1 or the ends are open and the fit is below resolution. There I return limit() when closed_limit holds, otherwise the delivered result. In all other failures I retry once: start_smooth(lambda) mixes the step density with the flat density until its penalty is near start_penalty, and most_accurate() asks for the factorisation by rotations where the refine allows. start() also has to reset reach_ and warm_. A test should pin WidthsManyDecadesApart to status ok at every refine and lambda.